The token table carries API surface that nothing seems to need. It can switch to case-insensitive mode at runtime, add extra input names for a code, and report the lowest and highest codes it holds. To support those bounds, every add, remove and rebind has to keep two extra values up to date. Frozen tables also compute and store the bounds. I want the table reduced to what callers actually use, so it is smaller and easier to reason about. Prefix-byte tracking for multi-byte codes must keep working, and case-insensitivity must still be available for frozen tables.

Right now `TokenTable` funnels every code it learns through `Widen`. That function does two jobs. It marks the high byte in `prefixes_` when the code is above 0xFF, and it stretches `lowest_` and `highest_`. `RemoveCode` and `Rebind` then call `RecomputeBounds`, which resets all three and rescans `listing`, `by_code` and `by_name`. The bounds are only ever read back through `Lowest()` and `Highest()`. `FrozenTokens` mirrors them with its own `lowest` and `highest` fields, filled in by `FreezeTokens`. Alongside this sit `SetCaseInsensitive`, which only takes effect while both views are empty, and `AddAlias`, which inserts into `by_name` alone.

I want to drop the bounds, the runtime case switch and the alias entry point together. Each one is extra surface that has to stay consistent. Before removing them I need a look through the project for callers of `Lowest`, `Highest`, `SetCaseInsensitive` and `AddAlias`. I suspect there are none outside tests. I also need to check that `ApplyAssignment` and `Rebind` do not route through `AddAlias`. If anything does rely on these, that caller needs rethinking first. Case-insensitivity itself stays: `case_insensitive_` is still set from `frozen.case_insensitive`, and `Key` still lowers names when it is set.

The prefix bookkeeping is the part that must survive. I considered keeping `Widen` and only deleting its bounds lines. But the name would then promise something it no longer does, so I rename it `NotePrefix` and `RecomputeBounds` to `RecomputePrefixes`. Their behaviour on `prefixes_` stays exactly as it is. `RecomputePrefixes` still resets the bitset and rescans the same three views after `Publish`. The reason is that `RemoveCode` and `Rebind` can leave a high byte with no code behind it. `Add` and `AddListing` still note the prefix before publishing. The header declarations and the `FrozenTokens` struct and constructor lose the bounds fields in step, and `FreezeTokens` stops computing them while still filling `prefixes`.

Tests should pin down the prefix behaviour. Adding a code above 0xFF sets its high byte, and so does a listing entry. After `RemoveCode`, the prefix survives as long as that code's names still sit in `by_name`. After a `Rebind`, the prefix is recomputed from the remaining entries. A frozen table should still report the same prefixes and case-insensitivity as before. Any tests that exercised the removed methods go away with them.